Benchmarks that drive a request through a custom-scheme factory have no way to tell how much of the load's time is spent inside the client's own code and how much inside the driver. The result of a load gives the error, the number of Read calls and whether it was canceled, but nothing about time. We want the result to also report the time spent inside the client's calls, from the factory's Create up to the last Read, with Cancel excluded. The Reads that delivered bytes at once should be summed separately, with their count.

Today the flight calls the factory's Create, then the handler's Open, ProcessRequest, Skip, GetResponseHeaders and Read, and records only outcomes in the ResourceReceived it hands back. I want a single place that wraps one call into the client, measures it on the steady clock and adds the spent nanoseconds to the request's sum under the flight's mutex. It should also return that figure, so the Read step can add it to a second sum for delivering Reads. Wrapping each call site is better than timing whole steps. A step also holds engine work such as building the request, the response and the callbacks, and that would blur the number benchmarks want. Calls whose results are used afterward, like Open's and Skip's, become lambdas that assign to locals.

The edge cases come from what not to count. Cancel and the handler's release happen after the last Read, or instead of it, and they are the client's business, not part of serving, so they stay unwrapped. A Read that returns true with bytes counts as delivering. The final Read that reports the end counts toward the total but not the delivering sum. A Read that defers through its callback probably shouldn't count as delivering either. The new fields go on ResourceReceived with a comment saying what they cover.

The test makes Create, Open and each delivering Read busy-wait a few milliseconds, with a body of two read chunks. It expects three Reads, two of them delivering. The delivering sum must be at least twice the work. The total must exceed that by at least Create's and Open's share. A cancel hook that busy-waits far longer must leave the total below its own length, which pins down that Cancel is excluded.